The sound test that checks a loaded effect plays once and then stops is flaky. It assumes the effect is done after a fixed 250 ms sleep. On a busy machine the audio thread can run late, so the test fails spuriously. It should pass reliably while still checking that the sound ends by itself.

Right now ALoadedEffectPlaysAndIsHeard starts the effect with PlaySound(3, 0, 1). It asserts that the id is at least 768 and that IsSoundPlaying reports 1.0. It then sleeps a flat 250 ms and expects IsSoundPlaying to be 0.0. The only reason this works is that the effect is short and the audio thread normally keeps up. Under load the mixer thread can be scheduled late, so the sound is still marked playing at the 250 ms check and the test fails for no real reason.

Raising the fixed sleep would slow every run and still only guess at the timing. I'll poll instead: loop up to 250 times, sleeping 20 ms each time, and stop as soon as IsSoundPlaying drops to 0.0. After the loop I keep the same expectation of 0.0. That way a sound that never stops still fails, but only after a generous limit of about five seconds. On a normal machine the loop exits quickly. The CloseAndMeasure check that follows stays unchanged.